The front-end pages ship with their own copy of the timer's default active and idle times, so the web page and the core can disagree whenever the core's defaults change. The pages should show the core's own defaults: active time in minutes, and the idle threshold in both minutes and seconds, filled in when the assets are embedded at build time. A value the pages ask for but the build never supplied must stop the build instead of reaching users as raw placeholder text. A default that is not a positive whole number of minutes must stop it too.

Today the embedding tool knows one build-time token. It reads each manifest file, checks that it is UTF-8, and replaces every "@CORVANE_SITE_URL@" with the checked site address. Nothing else is substituted. If a page used some other placeholder, it would be compressed and embedded unchanged, and nobody would notice until a user saw it. So the timer defaults have to be written into the pages by hand, and that copy drifts from DEFAULT_ACTIVE_SECS and DEFAULT_IDLE_THRESHOLD_SECS in the core.

I'll generalise the single constant into an ordered list of token/value pairs. The site address is always in the list. The timer defaults come in as two optional seconds values, because that is the unit the core's constants use. The build can then pass the constants as they are, and the tool derives the minutes. It is tempting to add one more replace_all per token and leave it there. But that keeps the silent-passthrough problem. So after filling, I search for any remaining "@CORVANE_" prefix and fail with the source file and the leftover token's name. The name runs up to the next '@', or is just the prefix if there is no closing '@'. This makes "not given" a build error rather than an embedded placeholder.

Validation matters because the values land in HTML attributes and scripts. The two seconds options must be given together or not at all; one without the other is refused as "go together". Each value must be plain decimal digits, at most nine of them so the accumulation stays far from overflow. It must also be nonzero and divisible by 60; otherwise the error says it "is not a positive whole number of minutes in seconds". The idle token in seconds takes the given text, which by then has passed the digits check. Keeping both options optional still lets a manifest that uses only the site token build with the old arguments. If a page does use the timer tokens, the leftover check catches the missing options.

Callers have to follow. The option list passed to parse_args gains the two names. The build invocation probably needs to pass the core's DEFAULT_ACTIVE_SECS and DEFAULT_IDLE_THRESHOLD_SECS, and I need to look at how it does that. The asset-table test has to fill the same four tokens from timer/timer_state.h so that its expected sources match. Its hard-coded ten-path order no longer holds once the front end moves under assets/src and assets/lib. It should instead walk the manifest, and the app-context check should compare against the table's size rather than 10.

For the tool itself, a test should pin the happy path. With 3000 and 240 seconds, a page using all three timer tokens becomes "50", "4" and "240". The generated comment should then report exactly 38 plain bytes, which proves the substitution and not just the exit code. The refusals also need tests: no defaults at all while the page uses them, where the error names '@CORVANE_DEFAULT_ACTIVE_MIN@' and the file; only one option given; 2710, which is not whole minutes; 0; and "45m". Each refusal must exit nonzero and leave no output file behind.

The existing site-token behaviour should stay exactly as before. check_site_url still runs first, and the site token is still replaced everywhere in each file, so the earlier embedding tests should pass unchanged.